The decoder's table and parameter structures carry names and fields that no longer say what they hold. The Huffman table type, and the per-slot AC and DC members that store it, are called a "spec", though the type holds only code counts per length and the symbols in code order. FrameParams and ScanParams also keep fields that read as live decoder state but are probably never consulted: frame precision, component count and identifiers, spectral start and end, and the approximation bits. I want names that describe the data and no dead fields, so that readers do not hunt for uses that do not exist.

In this header, `HuffmanSpec` holds `counts` indexed by length 1 through `kMaxCodeLength` and `symbols` up to `kMaxSymbols`, which is all a table lists. `DecoderTables` keeps one per slot in `acSpecs` and `dcSpecs`, next to the built `HuffmanDecodeTable`s. "Spec" suggests something broader than it is, so I am renaming it `HuffmanCodeCounts` and the members `acCodeCounts` and `dcCodeCounts`. The comment on `HuffmanDecodeTable`, which calls itself the decoding form of the type, needs the new name too. I am keeping the layout unchanged, with `[0]` of counts still unused, so canonical code assignment and lookahead filling work exactly as before.

Two wider options come up. One is to fold the counts into `HuffmanDecodeTable`. The other is to drop them after the table is built. I am not taking either, because the decode path still takes both objects: `DecodeHuffman` and the test's bitwise reference are called with the counts and the decode table together. A rename keeps this change mechanical.

On the parameter side, I am removing `FrameParams::precision`, `componentCount` and `componentIds`, and `ScanParams::spectralStart`, `spectralEnd`, `approxHigh` and `approxLow`. The fields still in use stay: offsets, MCU positions, height, width, sampling, the quant selector, the scan's `componentCount`, predictors and the MCU grid. Before deleting the others I still need to check every reader and writer in the project, especially the marker parsing that probably fills them. Any validation that reads a field would have to work from a local value instead. The compiler will list the remaining references once the fields are gone, and I will go through each one.

The other uses follow the rename: `AssignCodes`, `FillLookahead` and `BuildHuffmanDecodeTable` take the new type. In the Huffman tests, `SpecOf` becomes `CodeCountsOf`, and they now read `invalidCodeMet` on the source instead of setting and checking a global status. The tests should still pin down that the default tables hold 10 symbols per DC table and 130 per AC table. They should also check that every 16-bit window decodes to the same symbol, position and invalid flag as the bitwise search, so the rename cannot change behaviour.